The hall's save point behind the start point runs one script variable for two jobs. It holds the ring that the player is given, and it also receives the save screen's answer, so the answer overwrites the ring value. A test that plays a short game by keys from a new game cannot read what the save screen answered apart from the ring. The ring and the answer should each have their own variable, and the answer should be readable on its own. The save point's names should also make clear that it belongs to the start.

Today the `addSavePointRows` script sets `kSavePointVar` (57) to 1 and uses it for `AssignTagCharacterStatFromVar` to hand over the ring. It then passes that same variable as the third argument of `ShowTagI2DBitmap` with `kSaveScreenCode`, which is where the screen's answer goes. Once the screen answers, the ring value is gone. Anything that checks the answer afterwards also cannot tell it apart from the leftover 1.

I'm splitting the variable in two: one for the ring (59) and one for the answer (60). Both go in the header, next to the zone, point and half-size, under "start save" names. A single spare variable for the answer would have been enough. I'm renaming the whole group anyway, because "save point" reads like the only save point in the hall, and this one is specifically the one behind the start. That leaves only 57 as an open question. I still need to check whether anything else in the synthetic data reads or writes 57, and whether 59 and 60 are free.

The rings statistic and the save-screen code are only used inside this script. I'm making them constants local to this file and taking them out of the shared header, which means I have to look for other users of `kRingsStat` and `kSaveScreenCode` first. `hallRecord` needs to call the renamed `addStartSaveRows`. The zone tag, position and half-size keep their values, so the walk backward from the start still ends in the zone. A test should walk into the zone, then check that the ring was granted and charged. It should also check that the screen's answer shows up in the answer variable while the ring variable keeps its 1.